The POP3 and SMTP proxy connections each carry their own copy of the one-second session clock: they obtain and free the listener's clock event, add it to the wait set, and dispatch its ticks. The duplicated code is easy to get out of step. Other session kinds, such as a test relay session, cannot use a clock at all without copying it again. The base proxy connection should offer a per-session clock that any connection can start, stop and receive ticks from.

Today CPOP3Connection and CSMTPConnection each keep an m_clock pointer to a CPollEvent. Each overrides FillEventVec to add that event to the wait set, and overrides ProcessEvents to call m_session.OnClock and turn m_rebuild into EA_REBUILD. Each StartClock and StopClock obtains or frees the event from the listener with a 1000 ms period. Each TerminateThread also frees the clock: POP3 does it inline, SMTP through StopClock. The two bodies are nearly identical. I'll move the pointer into CProxyConnection as a private member and handle it in the base FillEventVec and ProcessEvents. The clock check goes first, before CProxyServer::ProcessEvents, so a tick never reaches socket handling. The base offers StartSessionClock, StopSessionClock, IsSessionClockRunning and a virtual OnClockTick that does nothing by default. The period becomes kClockPeriod. The base TerminateThread stops the clock, so subclasses no longer need to, and the POP3 and SMTP cleanup can go.

The start and stop methods keep the existing semantics. Start obtains no new clock if one is already held, which keeps its beat. Without a listener there is no clock. Both set m_rebuild so the wait set is rebuilt. A stop called from inside OnClockTick must still work. That is fine because the tick handler reads m_rebuild after OnClockTick returns. POP3 and SMTP then only forward StartClock and StopClock, and override OnClockTick to call m_session.OnClock.

A test should use a relay session that counts n ticks. It should check that each tick reaches the client, that the session stops the clock from within the tick, and that a counting listener shows no clock events still held afterwards. That includes when a session ends with its clock still running.